While a video clip plays, the slideshow keeps two records of its extracted file: the file itself and a separate copy of its name that the background worker checks. The worker uses that name so the next clip is extracted beside it rather than over it. The two records can drift apart, and the file is replaced without the worker's lock. Also, destroying the slideshow while a preparation job is still running can let that job touch state that is already gone. There should be one guarded record of the playing clip, and teardown should be clean.

Right now `PlayVideoItem` stores the clip path in `playingClip_` under `playingClipMutex_`, then moves the clip into `videoFile_` outside that lock. `StopVideo` clears the name under the lock and removes the file outside it. `ExtractClip`, on the worker, compares its target path against `playingClip_` and switches to the spare name on a match. So the file and the name are updated in separate steps, and only the name is guarded. That is duplicated state that has to be kept in step by hand, and `videoFile_` is reassigned while the worker could be reading alongside.

I'd rather drop the copy than add a second lock around `videoFile_`. I'll rename the mutex to `videoFileMutex_` and make it guard `videoFile_` itself. The move in `PlayVideoItem` and the `Remove` in `StopVideo` then happen under it, and `ExtractClip` reads `videoFile_.path()` under it. `video_->Stop()` stays outside the lock and still runs before the removal, so the device closes before its file goes. The header comment needs to say the member is changed under the mutex and why the worker reads it.

The preparer's jobs read `videoFile_` and the mutex, which are probably declared after `preparer_`. Members declared later are destroyed first, so the destructor should stop the preparer. `Free` usually does this already, so the call should be harmless when repeated, which I need to check. A test should pin three things. While a clip plays, the next extraction with the same extension uses the spare name. After `StopVideo`, the normal name is used again. Destroying the slideshow mid-job does not touch freed members.